A search inside a B-tree page of a record index whose key is a single whole 32-bit part (a signed integer, a date or a time) compares every probed entry through the key reference's general short-key comparison. Indexes on one integer or date column are very common, and this per-entry overhead makes lookups and range starts slower than they need to be. Such searches should order entries by the part's value read directly, with exactly the same results as today, including nulls, descending parts and runs of equal keys. There should also be a way to switch this off so tests can compare both paths.

Today the knowledge of what a "whole word" key part is lives privately in the index-building code. There, IsWholeWordPart and WholeWordRank sit in an anonymous namespace and serve the bulk-build sort and RankedFullKeyParts. A part qualifies when its data type is bftSignedInt32, bftDate or bftTime, its ShortSize is at least 5 (the flag byte plus four value bytes) and its AddedSize is 0. Its rank is 0 for a null (flag byte 1). Otherwise it is the decoded value shifted up by 2^31 plus one, and for a descending part it is subtracted from 2^32. The page search needs exactly this ordering, so I move it into the key reference header as IsWholeWordKeyPart and the ranking functions. I include the coding header there for DecodeInt32, and the index code switches to the shared names.

I split the rank into two layers. WholeWordRank takes a pointer to the flag byte and a Descending flag. WholeWordKeyRank keeps the old form, taking a part and a short key. The page search can then compute the part's offset and direction once, stride through the entries by the entry size, and avoid going back through the TSKNKeyPart on every probe. The index code calls WholeWordKeyRank, so its behaviour does not change.

The page also needs to know when ranks give the same order as CompareShortKeys. That holds only for a key reference that compares its parts, and the base TSKNBTreeKeyRef covers other keys too, such as the single-number key of the record-page and BLOB-page indexes. So I add FComparesParts to the base class, false by default, and set it in the TSKNRecordKeyRef constructor. SingleWholeWordPart returns the front part only when parts are compared, CompareFieldCount is exactly 1, there is at least one part and that part qualifies. Otherwise it returns nullptr, and the caller falls back to the general comparison.

A partial compare is a concern because it could cut a part's compare length below its full value. For that reason I add FPartialSet to the record key ref, recording whether SetPartialCompare last installed partial lengths rather than all -1. I still need to check in the record key ref's code that the in-line path never applies while partial lengths are in force. Rank ties also matter: only the flag byte and value count, so entries that tie on rank must stay tied, and the first/last bounds have to land on the same entry the plain search picks. Ranks need 33 bits, so they are kept in uint64_t.

A test should run the same searches with the new path on and off and require identical positions and results. It should cover ascending and descending parts, nulls, INT32_MIN and INT32_MAX, long duplicate runs that span the search's midpoints, dates and times, and keys made of several parts or with a partial compare, which must not take the new path.